When the startup version check fails, the client shows an error box and then stays stuck. The home page stays disabled and the version button stays greyed out on "正在检查版本更新....". The only way forward is to close the program. A flaky or unreachable update server should not keep anyone from their accounts.

After a failed check, the user should be able to keep working. The status-bar version button should say the check failed, show the reason as its tooltip, and retry when clicked. A later check that finds a newer version should offer it from the button rather than interrupt work. When no update server is configured, the button should simply say so in its tooltip.

Right now StartVersionCheck hooks only two signals to the status-bar button. The `checking` signal disables m_home and the button and shows the checking text in kColorChecking. The `current` signal re-enables both, restores the "版本：" text and emits versionCurrent. Nothing else brings the button or home page back. On failure the check object shows its box and stops, so the window stays frozen. The button's click also always goes to OpenAbout, so it can never act as a retry.

The version check class is gaining a state (Checking, Current, NotChecked, Failed, UpdateAvailable). It also gains separate signals `notChecked`, `failed(error)`, `updateAvailable` and a once-only `accountsUsable`, plus Recheck, OfferUpdate and CurrentState. The window has to follow that split. "The accounts may be used" is now separate from "what the button says". So I move m_home->setEnabled(true) and emit versionCurrent() onto `accountsUsable`. The outcome signals then only decide the button's enabled state, text, tooltip and color.

Those outcome handlers all do the same four things: enable the button, then set text, tooltip and an optional color stylesheet. I write one local lambda, showVersion, that captures the button pointer. A zero color means clearing the stylesheet, which is what `current` does today. `current` shows the plain version text with no tip. `notChecked` shows the same text with kTextNoUpdateServer as its tip. `failed` shows kTextCheckFailedButton in kColorFailure with the error as tooltip, so the user can still see the reason after closing the box. `updateAvailable` shows kTextUpdateAvailableButton in a green that the update header doesn't have. I add it as a file-local constant next to the skin tables rather than touching the shared update header for one UI color.

The click handler becomes OnVersionButton, which dispatches on the check's state. In Failed, I disable the button and put the checking text on it before calling Recheck, so a double click can't start two checks. The `checking` signal is only emitted by Start, so the window has to do this part itself. In UpdateAvailable, it calls OfferUpdate. In every other state, and when m_check is null, it falls back to OpenAbout, so today's behavior stays. One thing I need to confirm is that Recheck returns early when it can't run (not started, already checking, download running). If it does, the button would stay disabled on "checking". The early-return guards in Recheck make that unlikely from the Failed state, but it is worth a look.

Elsewhere, the header needs the new slot declared and the shared failure text softened. The box no longer tells people to close the program, and the `accountsUsable` signal must fire once even after several later checks.

The test should run three failure cases: an HTTP 500, a 200 reply with no data, and nobody listening. For each one it should check three things. First, that exactly one box appears and names the real reason without "关闭程序". Second, that versionCurrent fires and the home page is enabled. Third, that the button is enabled and reads "检查版本失败，点击重试" with the error as tooltip. It should also confirm that adding an account still opens its window. Then it brings the server back, clicks the button, and checks that the failure clears with no second box.